The "data cut" case in the IPS apply table test does not actually cut the record's data. The trailing "EOF" fills out the missing bytes, so the case does not exercise truncated record data. It should hit the truncated-data path it is named after.

In the table in PatchesGiveTheirResultOrTheirError, "data cut" builds "PATCH" + IpsLiteral(0, "abcde").substr(0, 7) + "EOF" and expects "Truncated IPS record data". IpsLiteral probably emits a 3-byte offset and a 2-byte length before the data. The "length cut" case keeps only 4 bytes and expects a truncated length, which fits that layout. On that reading, the first 7 bytes are the header plus "ab", and the three EOF bytes make up the rest of the declared five. The parser would then take "abEOF" as complete data and would probably go on to report "Missing IPS EOF" rather than truncated data. The case either fails or says nothing about the branch it names.

The fix is to drop the trailing "EOF" so the input ends two bytes into the data. Padding the data some other way would only move the problem. The case then pins down that a file ending mid-data reports "Truncated IPS record data". The neighbouring "no EOF" and "EOF cut" cases still cover a missing marker, and "length cut" already ends with no EOF, so the style stays consistent. The later case about a record cut short near 16 MiB probably needs the same check.